The command-line `set` accepts any value that parses as text for its parameter, even one outside the range that parameter can take. It writes such a value straight into the file. `set` should refuse out-of-range values the way loading a file or a JSON export now does. It should name every offending value and write nothing, so a bad file is never produced.

Right now `set` reads the file, then works through each key=value assignment. It finds the parameter index, parses the text with `j3k::parseValueText`, and calls `in.params.set` at once. The comment says every assignment is checked before anything is written. But the only check is the text parse, so a value that parses yet lies outside the parameter's range goes through. The JSON reader and `paramsFromFileText` now gather values into a `j3k::RawValues` list, run `checkRanges` and then `applyRawValues`. I'll do the same here, so the rules come from one place instead of a range check of my own inside the loop.

I'll collect each parsed pair into `values`, then call `checkRanges` once after the loop. If there are any faults, I return `fail` with `faultMessages` joined by newlines. Since `note` now prefixes each line, every fault shows as its own message. The early return for a text that does not parse stays as it is. Tests should pin down three things: one out-of-range value leaves the output file untouched, several faults each get a line, and valid assignments still save.